When the default window scale is chosen before the window manager has framed the window, or on a bare display, no title bar is counted. The window can then come out too large, e.g. 2x on 1920x1080. The comfortable default should always leave room for a title bar.

Right now comfortableScale subtracts borders.top and borders.bottom from nine tenths of the usable height. Those borders are only known once the window manager has framed the window, and a bare display has none. When it sees zero borders, it takes the full 90 % for the picture. On 1920x1080, 2x passes bare (960 rows are within 972) but fails once a title bar is added (981 rows). The default then depends on timing, and the window may not fit. My fix is to reserve at least a fixed title-bar height: the larger of that constant and top plus bottom. Real borders still count when they are taller.

I declare the constant next to the function's declaration and update its comment to match. largestScale I leave as it is. Tests should pin the bare 1080p case to 3 (1.5x). They should also cover 4K, which now gives 6 with or without a title bar, and 1440p bare, which gives 4 even though 3x fills the screen exactly.